Some parameters, such as a histogram layer's `data`, take a plain JSON list of numbers, and reading them as 32-bit floats loses large integers and wide doubles. Such a list should keep the precision its numbers have: whole numbers as 64-bit integers, decimals as f32 only when no value changes. Separately, 64-bit integer columns reach the GPU as their low 32 bits, so a value like 2^32 + 5 passes a criterion "at most 10" in a shader, unlike on the CPU. Finally, a plain list given where a tagged column belongs gives an unhelpful error; it should show what a column looks like.

Today `read_numeric_data` only accepts the tagged form, an object with `dtype` and `values`. Layers that want a bare list of numbers have to read it some other way. From the histogram tests I can see `data` was held as a vector of floats and digested as one, so integers above 2^24 and doubles with more digits than an f32 holds were silently changed. I want one reader that turns a plain list into a `NumericData` of the narrowest type that keeps every value exactly.

The reader first takes the packed-list fast path when the JSON already holds a typed buffer. There a null stands for a NaN or an infinity, and I refuse it at its index by reading that element with `read_f32`, so the error matches what element-by-element reading would say. Otherwise I walk the array once. A non-number is refused at its index. For numbers I note three things: whether every value is whole, whether any integer is negative, and whether any unsigned value exceeds the int64 maximum. Whole numbers become int64, or uint64 when some are beyond the signed range. If they are both beyond the signed range and negative, neither integer type fits, so they fall to f64, as numpy would hold them. Anything with a fraction is read as f64 and kept there unless every value round-trips through float unchanged, in which case it becomes f32. The tests expect exactly that: `[1.5]` reads as `Float32([1.5])`, and `{1, 2, 2, 3}` digests as int64. One edge is the empty list, which counts as whole and comes out as an empty int64 column. That seems harmless, but the callers should probably be checked.

I also expect people to write a plain list where a tagged column goes, so the `TaggedEnum` for `NumericData` gets a hint naming the shape, `{"dtype": "Float32", "values": [...]}`, to be shown in its errors. The extra boolean that comes before the hint needs to match whatever the constructor's default is.

The GPU side is a real correctness bug. `narrowed` casts 64-bit integers to 32-bit integers of the same signedness, keeping their low bits. Shaders read every texel as f32, so a criterion could compare a quite different number than the CPU does: 2^32 + 5 would pass "at most 10". The reduce code worked around this with `with_values_as_f32`, which converted integer columns and criteria before uploading. But the style modes, which use data textures directly, still got the low bits. The clean fix is to make `narrowed` always produce nearest floats, for integers as well as doubles, so every texture matches what `get_f32` gives the CPU paths. The upload in `create_data_texture` then always uses `float`. The reduce workaround becomes redundant and can be dropped, with `gpu_reduce` taking the column and criteria as they are.

A texel format helper still picks by element type. For 8-byte types the upload is now f32, so I should confirm it yields `R32Float` for them and not an integer format. Callers that used to hold a float vector for `data`, such as the histogram layer's reader, digest and range memo, have to move to `NumericData`. The range memo also seems to be moving to exact ranges, which should be checked alongside this.

Tests should cover:
- type inference for all-integer, large-unsigned, mixed-out-of-range, f32-exact and f64-needed lists;
- refusal of a null or a non-number, naming its index;
- the hint text appearing for a bare list given to the tagged reader;
- a GPU criterion on an int64 value of 2^32 + 5 agreeing with the CPU.